Today every alias lookup during a request rereads veltrano.cfg from disk. A template naming several aliased files opens the alias file over and over, and one request could see different mappings if the file changes mid-request. A request should read the alias file once and use the same mappings for all of its names. The file check should still report on the alias file's readability.

Right now PathAliases::Map calls platform::ReadTextFile(AliasFilePath()) on every call whose name splits into an alias. It then runs the free LookUpAlias over the text, taking the key as the text before the first "=" with leading "=" skipped, and matching it case-insensitively with FindNoCase. I'll have PathAliases parse the file lazily on its first LookUp and keep the key/directory pairs (directory trimmed) in a mutable member. A file that can't be read becomes an empty list, so names stay unchanged, just as a failed read does today. Parsing eagerly in the constructor would touch the disk even for requests that use no alias, so I'm not doing that. The matching rule stays exactly the same: first line whose key contains the alias.

The file check only needs the path, not a loaded PathAliases, so AliasFilePath becomes a free function of the working directory. CheckTemplateReadable then drops its aliases parameter and uses settings.site instead. Its declaration and the path test need updating to match. In LoadTemplateTest, the alias file is now written partway through the loop, and the fixture's aliases_ has already cached an empty list. So the test must build a fresh PathAliases after writing the file. That pins down that the file is read once per instance.